When a paused conversion run is stopped, the job that was under way does not always end up reported the same way. If its last pictures happened to be written before the stop reached it, it is counted as finished, so the run summary and the notification differ from run to run. A stop should always leave the job that was in progress marked as stopped, showing a percentage no lower than the one shown at the pause. That keeps the summary and the notification predictable, and this test then checks only that one outcome.

The test AStoppedRunTellsWhatWasNotFinished currently accepts two endings for the first job. If `Window->Jobs().Job(0).State` is `TJobState::Finished`, it expects the message "完成 1 个，未开始 1 个" and the matching notification. Otherwise it requires `Stopped`, a progress cell of the form "已停止 N%" with N at least the percentage captured at the pause, and the "完成 0 个，已停止 1 个，未开始 1 个" message and notification. That branching exists because a stop that arrives after the worker's last frame can let the job finish normally. So what the user sees after pressing stop depends on timing.

I want a stop to win over a late completion. The job that was running at the pause should always be recorded as stopped, while its output is still closed under its own name and stays playable. The branch in the test has been covering for that race. Once the run control settles the state when the stop is issued, probably by not letting a completion that comes in afterwards move a stopped job to finished, the test can assert one outcome. I still need to check where the controller handles the worker's finish signal, so that a progress report already under way can still raise the percentage but cannot change the state.

The test then pins down four things: the state is `Stopped`, the progress cell starts with "已停止 " and ends with "%", its number is at least the paused figure, and the run message and notification both report 0 finished, 1 stopped and 1 not started. The second job keeps "未开始" with no output file. The existing checks on part files and on inspecting the first output stay as they are, which also confirms that a stopped job's file is closed under its own name and plays.